The account rules that handle money still reach into raw cents in many places. Late-payment interest, the installment-plan checks, payment allocation, and the proportional split each test the sign by comparing `centavos()` to zero. The proportional split also carries its own copy of the rounded-division arithmetic. Elsewhere the money type now answers these questions itself, and other modules already use it for averages and formatting. These rules should do the same, so the rounding and sign logic lives in one place and cannot drift. Every result, including rounding and the zero-total case, must stay exactly as it is now.

Right now the rules read `centavos()` directly. `jurosAtraso` bails out when `devido.centavos() <= 0`. `planoTotalValido` rejects any installment with `centavos() < 1`. `planoParteValido` sums raw qint64 cents and then compares each installment's sign against the sum. `alocar` stops or skips on `<= 0`. `proporcao` checks for a zero total, flips the signs of the numerator and denominator itself, and calls `dividirArredondado` with an __int128 product. The money class now has `fracao` and `proporcao`, built on a shared half-away-from-zero division, so this local copy is redundant.

For `proporcao` I delegate to `parcial.proporcao(parte, total)`. That method returns empty for a zero `todo` and otherwise computes parcial × parte / total. The shared division normalises a negative denominator by negating both sides, which matches what the local code did by hand. I prefer this over keeping a local helper because the same centralisation has already replaced the hand-rolled averages in `ticketMedio` and in the salon panel's `media`. One difference is that the shared division throws on overflow past qint64, where the old path presumably did not check. That only matters for absurd amounts, but a test near the limit is worth adding.

For the sign checks, the plan is to use `positivo()` and `negativo()`. For integer cents, `!positivo()` covers both `<= 0` and `< 1`. In `planoParteValido`, the sum becomes a `Dinheiro` built up with `+=`. The rule keeps the same meaning: a non-negative sum forbids negative installments, and a negative sum forbids positive ones. This assumes `positivo()` means strictly greater than zero and `negativo()` strictly less. I still need to confirm both in the class, along with `+=` and the default-constructed zero.

Tests should pin down several cases. `proporcao` with a zero total returns zero. A negative total rounds half away from zero the same as before. Plans containing a zero installment are rejected by `planoTotalValido`. A mixed-sign plan is rejected by `planoParteValido` for both sum signs. `alocar` skips items whose amount due is zero and stops once nothing remains.